The file table has several gaps around records added after start-up and around shutdown. Looking up an appended name walks every appended record one by one, so a table with many inserted files gets slow. Stopping the table does not reliably release everything. A record for a grouped name can end up holding its own loose-file handle, and that handle is never closed. Cached open files are not closed, and handles still in use elsewhere are left behind. Background reads must also be finished before their buffers are freed. Lookups should stay fast, and stopping should leave nothing open or allocated.

Today `gfStart(const char*)` copies the root into `gfRoot` and adds the path slash inline. It falls back to an empty one-record table when the root is too long. `gfStop` frees each record's name and cache data, and closes `r->handle` only when `!r->inGroup`. `gfFetch` does a binary search over the first `gfSortedCount` records and then a linear `strcmp` walk over everything appended behind them. Nothing tracks how many records `gfFiles` can hold, so inserts cannot grow the array geometrically.

The handle leak comes from trusting `inGroup`. When a loose file is inserted over a grouped name, the record keeps `inGroup` set so it stays read-only, but its handle is now a private loose handle. The current check skips it. I'd rather ask whether the handle is one of the shared group handles with `gfIsGroupHandle`, since those are closed once each from `gfGroupHandles` anyway. Everything else is closed per record. The linear walk in `gfFetch` becomes `gfFindAppended`, a hashed lookup. The sorted part keeps its binary search, because re-sorting on every insert would renumber records that open files and the cache list refer to.

Shutdown order matters now that reads run on a worker thread. `gfReadWorkerStop` has to come first, before `gfStarted` drops and before any block is freed. Once it returns, no read writes into a record's cache data. Next, each record's `cacheFile` is closed in its own pass before any name or block is released, because closing a GFILE probably consults the table. Only then are the loose handles closed and the memory freed.

After the records are freed, `gfCloseOrphans` closes handles that records let go of while GFILEs still used them. After that, `gfClearAppended` drops the name hash and `gfCacheReset` empties the cache list and its total. The group handles are closed last, as before. The worker has to start on both start paths, including the empty-table fallback, or that table would be stuck without a worker. `gfFileCapacity` must be set wherever `gfFiles` is allocated and zeroed when it is freed. It stays 0 if the allocation fails, so a later insert does not write into a null array. Pulling the root computation out into `gfMakeRoot` lets other code build a root the same way. On failure it writes an empty string, which keeps the builder's refusal of an empty root as the signal.

Tests should cover several cases:
- Insert a loose file over a grouped name, read it, close it, stop, and expect no live blocks and no open handles.
- Insert many names and check that `gfFetch` returns each one's index.
- Insert the same name again and expect the same index back.
- Start with an over-long root and check that stopping still works.
- Hold the worker through `gfReadBeforeServe`, stop with reads queued, and confirm nothing is written after `gfStop` returns.